A run that is killed while its helper process is still reading a damaged Access database should not block the next run. The helper must end with the run and release its hold on the lock, so the file can be written again. When a lock file is still locked but its holder line names a process on this computer that has already ended, the "in use" message must not name that process. When a file at the lock file's path is not one of our lock files, for example a hard link to another file or a file with other contents, the database must still be written. That file, and any file it links to, must be left exactly as it was.

Writing the tables of a database first takes a hold through `tables::TableFileLock::acquire`, which locks a lock file next to the database, found by `tables::tableLockPath`. The reading itself goes through `runIsolated`, which starts a helper process. If the helper inherits the run's descriptors, the lock file's descriptor among them, then a helper that outlives a killed run probably keeps the lock. That would leave the next run refused with "in use" for no visible reason. The companion isolation work makes the helper end with its parent and keep only its standard streams and result pipe. What this file still lacks are tests that pin the consequence for table holds.

The first test reproduces the case end to end. Inside a `test::ProcessGroup` the run acquires the hold and then calls `runIsolated` with work that writes a marker file and pauses forever, which stands in for the reading library hanging on a damaged file. I wait for the marker with `test::waitUntil` so the helper is known to be running, then send SIGTERM to the leader only. The test asserts that the leader ends, that `waitForTheGroup` finds no survivors, and that a fresh `TableFileLock` acquires the same file. Killing only the leader matters: killing the whole group would hide exactly the fault being tested. SIGTERM is enough here, because the isolation tests already cover SIGKILL.

The second test covers a stale holder line. I fork a child that exits at once and reap it, which gives a pid that has ended. I write a holder line in the form "winvesk <pid> <user> <host>" with this host's name, then lock the file myself through `lockWholeFile` from `core/FileLock.h` and expect `LockTry::Taken`. Acquiring must then fail with `busy` set and the generic message, which names the file but no process: "The file ... is in use by another run or program: its tables cannot be written now. Run again once it is free." The lock is really held, by this test, so the file is busy. The holder line is only misleading and must not be trusted. One edge case is that the pid could be reused between the reap and the check. The window is short, and I accept it.

The third test is parameterised as `NotLockFiles`, with a small `NotALockFile` case type and a `PrintTo` so that failures show the case name. In one case the lock path is a hard link to a met data file; in the other it holds unrelated bytes. For each, `writeHours` must succeed and the table must have 24 rows. The met file must keep its exact bytes, and the lock path must still exist with the same contents it had before. The hard-link case is the sharp one. Truncating or writing through the lock path would corrupt the met file, and removing it would silently take away a name the user made. Checking that the path still exists, not only that its bytes match, catches the removal.

To support these tests the file needs `core/FileLock.h`, `support/ProcessGroups.h` and `<fstream>`. Test names from the case strings go through `test::testNameOf`, as the `StickyFolders` suite does.

What these tests pin down, then: a killed run leaves no living helper and no lock. A holder that has ended is never named in the message, though the file is still reported busy. Whatever foreign file sits at the lock path is never written, cut or removed, while the database write still goes ahead.